Pasting a large block of text into a field is slow when the text spells accented letters as a letter followed by a combining mark, as some documents do. Plain text is fine. Text with marks is composed into 1252 letters all at once, and Qt's composition takes time that grows with the square of the text's length, so a megabyte paste can stall the dialog. Such a paste should cost roughly in proportion to its size. The result must stay exactly as now: each letter composed with its mark, a CR LF still one line break, and left-out marks still named in the message.

Today `takeEntry` has a fast path for text that fits and is taken as typed. Anything else goes through one loop over the whole text. When `hasCombiningMarks` finds any character from U+0300 to U+036F, that loop first runs `typed.normalized(QString::NormalizationForm_C)` on the entire string. It then walks the result character by character. It pairs surrogates, maps look-alikes, holds line breaks of a one-line field in `blanks`, names each left-out character once through `seen`, and sets `e.cut` at the room limit. The field keeps at most 32,767 characters, yet a megabyte paste with one accent pays to compose the whole megabyte. Qt's composition grows with the square of its input, and that is where the time goes.

My plan is to compose a piece at a time. I will move the per-character loop into its own function, `takePiece`, which takes `e`, `seen` and `blanks` by reference. That way the state carries across pieces exactly as it did across one long string: a pending blank, a character already named, the cut. `takeEntry` then walks the text in pieces and stops once `e.cut` is set, so nothing past the limit gets composed. When there are no marks, the single piece is the whole text, unnormalised, and the behaviour is what it was. I considered normalising only the first `room` characters instead. Composition shrinks text, though, and left-out characters take no room, so I can't tell up front how much input fills the field. Fixed pieces avoid that question. The piece size becomes a public constant, `ComposedPiece`, 4096, so the tests can reach the boundary.

A piece must not end where composition or the loop needs to see across it. A letter and the marks after it have to land in the same piece. I'll add a helper that extends the piece end past any combining marks that follow, but only up to 32 of them. A letter with more marks than that has no 1252 character anyway, and an unbounded scan would let a hostile run of marks defeat the chunking. The end also has to skip past the low half of a surrogate pair, since `takePiece` pairs a high surrogate with the next code unit. It has to skip past an LF right after a CR too, or a CR LF split between pieces would probably count as two line breaks. Checking `text[end - 1]` is sound because every piece is at least one character long. If a piece stops after 32 marks, the next one starts with bare marks. They get composed with nothing and named as left out, as before.

I'll split `isCombiningMark` out so the piece boundary and `hasCombiningMarks` test the same range. The reserve on `e.text` now uses `typed.size()`, since no composed whole exists any more.

The test pastes leads of `ComposedPiece - 2`, `- 1` and exactly `ComposedPiece` letters, followed by an e with U+0301, a CR LF, and an x with U+0301. It does this into a one-line field, a multi-line field and a combo. The expected result is é, then a newline in the multi-line field or a space elsewhere, then x. The message must still name U+0301, since no 1252 letter takes it after x. These leads place the piece edge against the mark and around the letter, which is the case chunking could break.

I'll add a PasteMarks benchmark that pastes about a megabyte of marked text, so the cost of composing has a number next to the plain paste.